When `tessalink ui` opens the browser, xdg-open tries one browser after another and prints every failure to the terminal. That buries our own output in noise. When xdg-open runs but every browser fails, we say nothing at all, so the user is left with no hint. We want xdg-open kept quiet, and one line of ours whenever no browser opened, whatever the reason. Separately, the printed address should carry the token in a part the browser keeps to itself rather than sends to the server, in line with the page now passing the token on its own.

Today `OpenBrowser` spawns xdg-open with the terminal's stdout and stderr inherited. It prints a message only when `posix_spawnp` itself fails, and that message claims xdg-open is missing. A detached thread then reaps the child and ignores its exit status. So when xdg-open exists but no browser starts, its chatter lands in our terminal and nothing of ours tells the user to open the address by hand.

I'll give the spawn a `posix_spawn_file_actions_t` that opens /dev/null onto `STDOUT_FILENO` and `STDERR_FILENO`, and destroy it once the spawn returns. The single message moves into a small lambda, `tellToOpen`. The spawn failure calls it, and so does the reaping thread when `waitpid` returns the child and the status is not a clean exit with code 0. That covers both a nonzero exit and death by a signal. The message drops the "xdg-open is missing" wording, because one line now covers both cases. I prefer silencing the child over filtering its output: we have nothing useful to say about which browsers it tried. If `waitpid` returns something other than the child, for example on an error, the thread stays silent instead of guessing. The return values of the addopen calls are not checked, so if one fails, probably only the quieting is lost.

The other half is the address. The server side is dropping the cookie and the `?token=` redirect. The page's own files at "/", "/app.js" and "/app.css" are served to GET and HEAD without a token, and everything else still needs a Bearer header. So `RunUi` has to print `/#token=` instead of `/?token=`. `GuardRules` no longer takes a cookie name, so the "tessalink-token-" plus port argument goes away. The page script presumably reads the fragment and sends the token as the Bearer header, which needs a look.

Tests should cover three cases. When xdg-open cannot be found, exactly one line of ours appears. When it exits nonzero, the same line appears after it finishes and nothing of its own output shows. When it exits 0, nothing is printed. The printed address should contain "#token=" and no query string.